The seven-tile pattern database takes too much memory. Each entry of its table gets a whole byte, and the table the program is built with is copied out of the program's data, so a running solver probably holds it twice. I want the table to take about half the bytes and lookups to return the same fewest-moves values as now. Getting the shared database should raise peak resident memory by not much more than the table's own size.

Today BuildTable stores each group's fewest moves directly, one byte per entry, indexed by RankCells. Value(rank) reads that byte. Search keeps ranks and values per group and prefetches SevenTileTable() plus a rank. A raw move count can exceed what four bits hold, so packing two counts to a byte will not work. Each move shifts one tile's Manhattan distance by exactly one, so the true count is never below the group's summed distance and has the same parity. I can store half the excess instead. The header says the excess is at most 14, and four bits hold halves up to 15. The build aborts if an excess is negative, odd or above 30, so a bad table fails loudly instead of being stored wrong.

Lookups then need the group's Manhattan sum. I will add GroupDistance and turn Value into one that takes a group and cells, and rename the table read to Excess. Recomputing the sum on every child would be slow in Search, so I keep distances per group. I update it by the moved tile's distance change for each group that holds the tile, and restore it with the ranks and values. The prefetch goes to the byte holding the entry. Table size becomes SEVEN_TILE_TABLE_BYTES.

Tests: the BFS comparison must now go through Value(0, cellOf), with tiles 1 2 5 6 9 10 14 in place of raw cells. I also want a getrusage check that calling Shared() grows maxrss by less than the table plus a quarter. Shared's copy code still needs a look, so the stored pages are really let go. That check gets skipped under sanitizers, which use memory of their own.